The command line can only talk to a device over a port. It cannot build a board flash image (a config, programs, an internal font, boot and factory files) or pack files into an image offline. Users need these jobs so they can script board images without the window.

Today CliJobArguments carries only the port, command and file settings. CliFiles has just None, One and Many, so any job that takes files demands at least one. Each CliJob has only prepare and start, which means every job is queued on a worker behind a port. A pack or board job breaks that model. It takes its files through options such as --config, --program, --boot and --factory, so it may have no positional files at all. It needs to read those files (their sizes, a configuration's keys) after they are checked. A pack job also runs with no device.

So I am adding the option values to the arguments, plus flashSizeGiven, because a flash size of 0 means the size is chosen from the files. I am adding CliFiles::Any so that zero files pass. I am adding an optional load hook that runs once the files are checked, and a runAlone hook that returns an exit status. When runAlone is set, the parser skips the port entirely. I prefer this to a separate parser because a job without a port still shares option parsing and input-file checks. Tests should pin down that pack is accepted without a port, that Any allows no files while One and Many still require one, and that a null load is skipped.